The Japanese-face A4 form writer and its line type exist only inside one test file. Now that stamping opens several documents at once, other tests need the same realistic office-style PDFs. The writer should move into the shared PDF fixtures so every test can build them.

Today one test file defines a local `Line` struct (a baseline in points from the page's top-left corner, plus text) and a `writeForm` helper. The helper sets up a `QPdfWriter` for A4 at 72 dpi with no margins. It paints each line in IPAGothic at 14 pixels, repeating the lines on every page. Stamping now accepts a list of paths, and documents that cannot be stamped are refused. Tests of that behaviour will probably want the same forms, so copying the helper into each test would be wasteful. I'll move both into the `pdffixtures` namespace.

The header declares `Line` and `writeForm`, with `pages` defaulting to 1 there. It therefore needs `QPointF` and `QString`. The source file gains the `QFont`, `QPageSize`, `QPainter` and `QPdfWriter` includes. The body stays the same, and the old test file pulls both names in with using-declarations. The forms must come out the same as before, so the existing position checks in millimetres should still pass unchanged. That means the resolution and margins must stay exactly as they are.